The opponent's trail drawing hard-codes its skill bounds: 1 as the lowest skill and 10 as the point where the effect tile base switches to 10. The rest of the trail layout is already named. These should be named the same way, so the opponent and player trails cannot silently drift apart.

Right now draw_trail returns early when skill is below 1 or above opponent_trail_last_skill. It then sets effects.effect_tile_base to 0 for skills under 10 and to 10 otherwise, and picks the tile from opponent_trail_first_tile. Beside those named constants, the literal 1 and the literal 10 are the only bare skill bounds in this code. The player-side draw_attack_flight has its own copy of the 10 threshold, so a change to one could easily miss the other. I am naming the switch point next to opponent_trail_last_skill as opponent_trail_lower_from, and giving the player side a matching trail_lower_from. For the lower bound I am using NO_SKILL instead of adding another constant, because it says what is really meant: "no skill selected". I need to check that NO_SKILL is 0. That is probably the case, but if it is not, skill <= NO_SKILL does not mean the same as skill < 1.

This should not change behaviour. The test should cover skill NO_SKILL, which draws nothing. Skills 9 and 10 should give tile base 0 and 10. Skill 19 should draw, and skill 20 should not.